Each finished echo currently reaches its listeners as a raw result plus a separate status string. Every consumer then works out for itself whether the echo was answered and what the round trip was, choosing between nanoseconds and the reply record's milliseconds. The engine should publish each echo as one self-describing value: the host as typed, the address it went to, the round trip in microseconds, the reply's TTL, the status, and whether it was answered. The tray, the metrics and the tests should all read that one value the same way.

Today the engine's echoFinished signal carries an EchoResult and a status text. TrayStatus reads replies > 0 and the reply's RoundTripTime, and fills in "timed out" when the text is empty. HostMetrics rounds roundTripNanos to the nearest microsecond and falls back to the reply record's milliseconds when there is no stamp. The engine test checks roundTripNanos at 7'123'000. So each consumer has its own rules for rounding and for the fallback. I would rather have the engine settle all of this once. The engine emits echoDone with an EchoSample that carries host, address, roundTripMicros, ttl, status and an outcome. The helpers answered() and roundTripMs() give consumers the common reads. Consumers take the failure text from TICMP::StatusText(echo.status) instead of being handed a string. I chose this over adding more arguments to the existing signal, because the arguments would keep growing and every slot would have to change each time.

The engine test needs to pin the new signal down through its spy. It should check that host is exactly as typed, that address.text() matches, and that 7'123 microseconds read as 7 ms. It should also check a TTL of 64 and that answered() is true. EchoSample needs Q_DECLARE_METATYPE next to EchoResult so the spy can pull it out of the QVariant. TrayStatus, HostMetrics and the metrics tests have to move to the new signature too. A lost echo builds a sample with only a status set. Whether the other listeners of echoFinished are all moved over still needs a look.